The fox tail model is only a plain rectangular block, so it reads as a box rather than a tail. It should look like a bushy tail: narrow at the base, widest a little below the tip, then tapering. It must still fit the 0.3 × 0.9 × 0.3 box the fox's collider was sized to.

Right now MakeFoxTail calls OneBoneBox(0.3f, 0.9f, 0.3f) and attaches a one-bone swing clip that sways through 0, 20, 0, -20 and 0. The geometry is accurate to the collider but carries no shape. I want to build it from several Part boxes through MakeFigure, all skinned to bone 0. That way the existing clip built with MakeSwingClip(1, …, {0}, …) still drives the whole tail without any change. The lower stacked segments overlap a little where they meet, and the top one starts exactly where the segment below it ends, so there are no gaps during the swing. Only the widest segment reaches the full ±0.15 half-width. The top segment stops exactly at 0.9.

I pass explicit bounds of {-half, 0, -half} to {half, 0.9, half} with a height of 0.9 and a bone named "body". The reported extent should then match what OneBoneBox gave. I still need to check that OneBoneBox named its bone the same way and placed its origin at the base. If it did not, anything looking up the bone or fitting the collider could shift. A test should check that the model's bounds equal the 0.3 × 0.9 × 0.3 box, that every vertex lies inside it, and that the clip still targets bone 0.